A channel status parameter reaches OPC clients as a bare number. Nothing tells a client what each bit of the status word means (on, ramping, over-current, tripped and so on). Each such item should carry a description of its bits so clients can interpret the value without outside documentation.

Today a DaAddressSpaceElement carries active state, update rate, user data and the smoothed read time as atomics, but nothing that explains what a value means. For most items a number speaks for itself. A channel status word does not, because its meaning is spread across individual bits. The element is the natural place to store this, since the server probably builds an item's published Definition property from element state. I add a definition pointer kept as an atomic const char*, like the other per-item atomics, so reading it needs no lock. I deliberately store a pointer to text with static storage, not a std::string. That keeps the accessors noexcept and lock-free, and it holds up because the only source is a compile-time constant. The default is null, meaning "no definition".

In configureSystem, each parameter whose getParamType() equals the channel-status type gets the constant text, set before channel->addElement so the item is never visible without it. A few things still need checking. Where the item properties are published, the Definition property should probably be emitted only when the pointer is non-null, and that code needs a look. Tests should confirm that the definition defaults to null, that it is set on status parameters and only on those, and that the returned text matches the constant.